The printed catch-can evaluation report has no title block, while the printed chart does. The report should open with one: the linked system (or a note that there is none), the evaluation's name, the test date, lines to sign, the owner and the units. This lets a signed evaluation stand as a document beside the chart.

Today evaluationReport starts straight with the "Evaluation" section, and nothing there names the linked system, its owner or the date recorded with the test conditions. The diagnosis carries the conditions and findings but none of that title information, and LinkedChart holds no owner either. I'll have the report build a title block with the shared report title-block helper that the chart already uses, with its own captions ("Evaluation", "Date of the test", "Evaluated by"). The data reaches it through new fields on EvaluationDiagnosisReport: systemName and owner come from the linked chart, which is why addOpenChart now copies the project's owner, and testDate comes from the conditions' date. When there is no diagnosis or no linked system, the block says "not linked to a system", and without a diagnosis the date reads "not recorded".

Prepending a section moves every section index, so the session unit test has to shift its indices and expect six sections, with the unlinked defaults checked first. In this windows test I'll pin down that the saved, linked evaluation's report has a "Title block" section and that its plain text holds the project name, the test date 2026-07-14 and the signature line constant.